In the results view, a failed check's row shows its file and line in the details pane, but there is no way to jump there. Users have to copy the path and open it by hand in their editor. Pressing Enter or double-clicking a failed check should open its file at that line in the user's editor. If the file cannot be found, the main window's status bar should say so instead of doing nothing. The GUI test for the results view should cover both gestures without ever starting a real editor.

Today the results view's GUI test selects rows and checks the details text, but nothing connects the tree's activation gestures to the source. The frame is getting a desktop editor launcher, which it hands to the presenter. It also gets a double-click handler and Enter/Return shortcuts scoped to the tree widget, all routed through the presenter's OpenFailure. A non-empty answer from OpenFailure becomes a status tip sent to the window. The presenter's own tests cover template splitting and folder lookup with a fake launcher. What this GUI test needs to show is that the real widget wiring fires, and fires exactly once per gesture.

I can't let the test launch anything, so I'll add a small recording implementation of IEditorLauncher in an anonymous namespace. It gives a fixed template, ignores SetTemplate, and records arguments from Start or the file from OpenWithDesktop. The test installs it via Frame.Presenter().SetEditorLauncher and resets it to nullptr afterwards, so the stack-allocated launcher never outlives its use. That means including Editor.h for the interface, and QStatusTipEvent so I can clear the status bar.

The awkward part is that whether the failing file actually exists on disk depends on where the fixture's compiler put it and where the project sits. So either outcome has to count: a recorded launch, or a status bar text starting with "File not found: ". The check clears the status text by sending an empty status tip to the form, notes the recorded count, runs the action, and then requires the new calls plus one-if-not-found to equal exactly 1. That also catches the gesture firing twice, for example both Return and Enter shortcuts triggering, or a double-click also counting as activation. I find the target row by scanning flat indices for a level-2 node whose second column is "FAILURE". Level 2 should be the method row, which is the only kind OpenFailure acts on.

For the row itself I clear the selection and make the node both current and selected, because the Enter shortcut uses the current row. The double-click goes to the viewport at the centre of the node's rect. Probably the NodeDoubleClicked signal is emitted from the viewport's mouse handling; that still needs a look if the test doesn't register. The Run Failed steps that follow don't touch the launcher, so they stay unaffected.